Today the program reaches MIDI only by recording a capture to a file. I want it to play live: send each chord to a chosen MIDI output port as it sounds, and paint notes played on a MIDI keyboard at the cursor, as the note keys do. The speaker should be able to go silent while MIDI plays. The port and channel choices should be kept between runs. A machine without live MIDI must keep working exactly as before.

The Platform interface is the app's only way to reach the machine, and it has no notion of MIDI ports, channels or incoming notes. So I am giving it a small settings value and a note value. The settings hold the output and input port names (empty means none), whether each player gets its own channel 1..5 or all share channel 1, and whether the speaker is muted. The note is a pitch class 1..12 in octave 0..4, which the editor can turn into a note key and an octave. I am adding four virtuals, each with a default that does nothing: read the current settings, restore them from the configuration, report a run-time change, and take one played note. With those defaults the headless machine and any other machine stay as they are. Settings gives equality so tests can compare a restored value directly.

The configuration file appends the MIDI lines after the tables. A machine that returns no settings writes back whatever later lines it read, so nothing is lost. A machine with live MIDI writes its own lines, and the main loop saves when the platform says the settings changed. RestoreLiveMidi takes only what the command line left unnamed; the window platform still needs a look to honour that. A test should show the lines surviving a machine without MIDI, and being restored and rewritten on one with it.